When the window grows after it has been shown, for example because a pane opens beside the design's panel, it is not placed again. Its enlarged frame can then run off the screen. A resized window that is already visible should be put back where it fully fits.

Right now the event filter in WindowPlacement handles QEvent::Resize by calling placeIfFrameChanged(). Judging by its name, that re-places only when the frame margins differ from placedWithFrame_. A plain growth of the contents leaves the frame as it was, so nothing happens and the wider window keeps its old top-left. That lets it extend past the screen edge. My fix is this: once the window is exposed_, a resize calls place() directly, which recomputes the top-left for the current size. Before exposure I keep placeIfFrameChanged(), because early resizes during setup should not fight the initial placement.

I'm assuming place() clamps against the available screen geometry using window_->size(). That still needs a look. I also need to check that place()'s own setGeometry does not fire a further Resize that loops. The size passed is unchanged, so it probably does not. A test should grow a shown window near the right edge and check that it ends up fully on screen. It should also check that a resize before exposure does not move the window.